When a technician leaves and the shift cannot be written to data.txt, the desk only shows the generic error box. Nobody can tell whether the disk is full, the file is read-only or access is denied. The panel should say why in one short Danish line, so staff can fix the cause.

Today ShiftLog::add keeps only error_, the file's error text, which the front desk has no compact way to show. technicianLeaves keeps the shift open and shows the error box, but the panel line gives no cause. The file system layer is getting a fault() that sorts the OS error into a small set of categories on both Windows and POSIX. So in add I record the fault next to error_: None when ok, otherwise file.fault(). I take the fault at the same point where error_ is read, right after the commit, so that later calls cannot overwrite errno or GetLastError first.

faultLine maps each category to a fixed Danish sentence. The header comment promises at most 41 cells, yet the ReadOnly message runs to 42 cells. A default branch covers Other and anything new. Reading from stale state is a probable edge case, so add always resets fault_. Interrupted matters because lockFolder now reports a pending termination signal as EINTR. Tests should check that each fault gives its line, that a successful add clears the fault, and that the panel shows line 7 after a failed leave.